The engine benchmark measures only the old per-sample path, one DoProcess call for each sample pair. The driver now hands the engine short stretches of samples through its block entry point. As a result the "Engine/..." numbers no longer reflect what runs on the audio thread. I want the main engine benchmark to time the engine the way the driver calls it. I also want to keep a per-sample measurement alongside it so the two paths can be compared under the same chains and signals.

Today engineAlone builds the signal, the setup and the detector feed, programmes a CCompress, and times one DoProcess per sample pair. It is registered under "Engine/<chain>/<signal>" next to the Floor, ChainedFloor and block-size variants. The processor's processBlock now calls ProcessBlock on runs where Safe and Monitor stay constant, so the headline benchmark measures a path the driver no longer takes.

I'll add a second function, engineBlock, that mirrors engineAlone's setup. It times ProcessBlock over the whole signal in 512-sample pieces, and the last piece is clipped with min(512, frames - start). ProcessBlock takes a const bool* for the dense flags, while the feed stores dense as numbers. I therefore build a bool array once, before the timed loop, and compare each entry against zero so no conversion is counted. ProcessBlock works in place, so each iteration first copies the input into outL and outR with timing paused. In mono the right buffer gets the left channel, matching the contract that right is not read in mono. The peak and dense pointers advance with the same offset as the sample pointers. Afterwards DoNotOptimize, ClobberMemory and setCounters keep the rt_factor reporting consistent with the other benchmarks.

For registration, "Engine/" goes to engineBlock so the headline figure follows the real driver. engineAlone moves to "EnginePerSample/" rather than being dropped, which keeps a baseline for how much the block path's overlap gains. The driver itself stretches at 64 and also splits on switch changes, so 512 here is a benchmark choice rather than a claim about its exact call sizes. Correctness is not this file's job. Bit-exact agreement between the block and per-sample paths, state included, is pinned down by the reference-match test.